The image class keeps its pixel block, selection, alpha plane and layers as raw allocations. When it frees them, it works out the job's memory refund again from the current header, not from what was actually counted when the memory was taken. The "ghost" mode, where one image shares another's data without owning it, adds a special case to nearly every method. Images cannot be moved, and failures come only as text. I want each block freed exactly once with exactly its counted bytes returned. I want read-only access to another image without ghosts, cheap moves that leave the source usable, and failures that callers can tell apart.

Today `pDib`, `pSelection` and `pAlpha` are malloc'd pointers, and `pLayers` is a malloc'd array of `LbImage*`. `FreeContent` gives memory back with `LbBudgetGive`, using amounts it recomputes at free time. For the block that is `BlockBytes(head)`, which is 40 plus `clrUsed * 4` plus `sizeImage`. For each plane it is `PlaneBytes(head)`, width times height. `Create` takes `CreateBytes(width, height, bpp)`, and `NewPlane` takes `area`. The refund therefore matches the charge only while the header still describes the allocation. Anything that rewrites `head` between take and give can make the job's count drift, for example `Copy` copying the source block's first 40 bytes into `head`. On top of that, `info.pGhost` is checked in the destructor, `Create`, `Copy`, `Transfer`, `SetXDPI`/`SetYDPI`, `SelectionDelete` and `AlphaDelete`. Nothing ties a ghost's lifetime to the image it borrows from.

My fix is to make each block carry its own charge. `LbBlock` becomes a `unique_ptr<uint8_t[]>` whose deleter holds an `LbCharge`; the deleter frees the memory and gives back exactly what that charge took. `Create` and `NewPlane` take the charge first and then move it into `NewBlock`. If malloc fails, `NewBlock` returns an empty handle and the charge is dropped there. Its comment says it is then given back, which I take to mean `LbCharge` refunds on destruction; I still need to check that. `Create` now allocates before it fills `head`, so the old reset-on-failure code goes away. `FreeContent`, `SelectionDelete` and `AlphaDelete` reduce to `reset`/`clear`, and layers become a vector of owning pointers.

For the ghost there are two obvious alternatives: keep it, or turn sharing into `shared_ptr`. Shared ownership would blur which image pays for the bytes and when they come back, so I drop ghosts. Readers hold a view instead. The image keeps an `m_views` count, and `ExpectNoViews` asserts it is zero wherever blocks go away: in the destructor, `FreeContent`, plane deletion and `TakeBlocks`. Encoders take a view of the image, and `EncodeSafeCheck` now checks that image with `IsValid()`, no longer looking at its own `pDib`. `GetNearestIndex` writes to a cache, so the palette search moves into a const `FindNearestIndex` that a read-only view can call; the cached wrapper stays as before.

Moves come almost for free. `TakeBlocks` moves the four owners, the header, `pImage`, `effWidth` and `numLayers`, and leaves the source empty. `Transfer` additionally takes the rest of the source's info, and the move constructor and move assignment call it, after `Startup(0)` in the constructor's case. `Startup` now calls `FreeContent`, which is fine because the owners start empty. The GIF decoder's `TakePixels` switches to `TakeBlocks` and keeps its own info apart from the type. Self-transfer is still a no-op.

For errors I add an `LbError` code next to `lastError`. The text-only `SetLastError` maps empty text to `None` and anything else to `Other`. Budget refusals report `OverLimit`, and a null file reports `NullFile` with the text taken from the code. `CreateResult` forwards both code and text through `KeepLastError`. Other callers, such as the bitfield BMP reader, can then branch on the code and stop matching strings. Every remaining user of `pGhost`, `Ghost()` and the raw pointers across codecs still needs a pass.

Tests should pin down the following. The job's budget returns to its starting value after create/destroy, after plane create/delete, after a palette or header change, and after transfer and move. A failed allocation leaves the count unchanged. A moved-from image is empty but can still `Create`. Error codes come out as `OverLimit` and `NullFile` where expected. In debug builds, freeing blocks while a view is alive trips the assertion.